The Class Standings window ranks a folder of designs only as a table. Teachers want to see the ranked times at a glance as a chart beside the table, one bar per design that reached 15 ft. Clicking a bar should select that design's row in the table, and selecting a row should highlight its bar. The chart should also fit on a 1024×768 classroom screen.

Today TCSWin puts m_table straight into the vertical layout with stretch 1. Below it sit the details area, the progress bar and the buttons. Nothing charts the times. I plan a StandingsChartView member placed beside the table in a horizontal QSplitter with a 3:2 stretch, non-collapsible. The chart goes inside a vertically scrolling QScrollArea so many bars still fit. Side by side keeps the table's height, and the details pane already uses the space below. The header gains a forward declaration, a chart() accessor for tests, and a public chooseRow(int position).

The chart must follow the model. I rebuild it from standingsChartOf(standings()) when analyse clears the model and again on each rowArrived, so it fills in as files are analysed. showDetails passes the source row to setChosen, or nullopt when nothing is selected. barChosen connects to chooseRow. That maps the source position through m_sorted, returns early on an invalid index, then selects and scrolls to the row. This keeps selection working when the table is sorted. The test should check that the chart sits right of the table within the window. It should check one bar per reached row, with position, place, name and time matching the table. Short designs are counted but not charted, and the note text should match.